When measurements are assessed from a file, the tool cannot be told which column holds them. A file with several columns, such as an export that carries sample IDs, coordinates and results side by side, cannot be used as it is and has to be cut down first. Users want a --column option that names the column by its header or its number. The same choice should apply to the survey file and to the reference file.

Today AssessFiles calls ReadFile with only a path. ReadFile turns away folders and oversized files, reads the text, and passes it to ReadMeasurements(text, path) with no way to say which column to use. The Options struct now carries an optional column string, filled from --column, and the file-reading step has to pass it through. It goes to both the survey read and the reference read, because the reference file probably has the same layout.

I am giving ReadFile an extra parameter, the optional column, rather than having it reach into Options. That keeps the helper small and lets it be tested on its own. Inside ReadFile, when a column is given, I resolve it against the text with ChosenColumn. That step has to match a header name or a column number and hand back something ReadMeasurements accepts as its third argument. When no column is given, I pass an empty string, which should mean the current behaviour: no column chosen, and the default reading as before. That needs a look in the measurement-reading code, along with what ChosenColumn does with a name that is not in the header or a number out of range. The better outcome is a clear refusal through reading.refusal rather than silently reading the wrong column. I also need "assess_options.h" included for the declarations.

Tests should cover a multi-column file chosen by header and by number, the same option applied to both files, an unknown column or out-of-range number, and a single-column file with no option, which should read as it did before.